Today the computation only handles the infinite stunted projective space P_{-w}, the space with no top cell. Users want to run it on a truncated space P_{-w}^{n}, whose cells run only from -w up to a chosen top cell n. The level sizes and word positions should then count only the words whose cell lies at or below that top cell. This matters because storage sizing and the tables must match the smaller complex.

Right now the BasisCounts constructor takes only t. For each level L it fills wordsAbove_ by walking the cells from top = t - 1 - L down to 0, and it adds lambdaWords(L, top - cell) for every cell. The level size is that running total. A space with a top cell has a basis that is a subcomplex: the boundary never raises the cell index, so I only have to drop the words whose cell offset lies above the top cell. The completion tables do not depend on the cell at all. I'll give the constructor an optional topCell, defaulting to noTopCell, and clamp it with std::min(topCell, t). Inside the existing loop, a cell only adds to the total when cell <= topCell_. I could have started the loop at min(top, topCell_) instead, but then the wordsAbove_ entries for cells above the top cell would never be written. With the guard they all hold 0, meaning "none above", and the documented domain 0 <= cell <= t - 1 - L stays valid.

Other code has to change with this. The enumerator needs a matching cutoff at position 0, and a helper has to turn the settings' top cell plus w into a clamped offset. checkStorage must also take w. Level 0 can end up empty when t - 1 - w lies above the top cell. A test should compare levelSize and wordsAboveCell against enumerateAdmissible run with the same topCell. It should cover topCell = 0, topCell >= t, and values in between.